The benchmark programs each carry an identical copy of the insert-baseline benchmark and the same startup sequence in main (Qt application plus Google Benchmark initialisation, run and shutdown). Put this boilerplate in the shared bench header so each benchmark stays short and consistent.

Right now the shared bench header offers insertBaseline(rows), noteSeconds and printSummary. Each benchmark executable still writes its own BM_InsertBaseline. That function loops over the state, times insertBaseline, feeds the seconds to SetIterationTime and noteSeconds, and sets a "rows/s" iteration-invariant rate counter. Each main also builds a QCoreApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The hours-engine and clock-import benches hold identical copies, with only the row count (kRows vs kPunches) differing. I'll add two inline helpers to the header: one that takes the state and a row count, and one that takes argc and argv and runs everything.

The QCoreApplication has to stay alive through the runs. Creating it inside the helper's scope does that, and it is destroyed before printSummary. That is probably fine, because noteSeconds only records timings. I should still check whether printSummary needs a live Qt app. The BENCHMARK registrations stay in each file, since the iteration counts differ per benchmark. The header now needs the QCoreApplication and benchmark includes, and the QCoreApplication include can then come out of the callers. A check should confirm that the rows/s counter and the printed summaries come out unchanged.